Each G20 zone describes its payload bytes with its own per-class layout table, and the signature zone uses yet another table of hand-written storage functions. Members that are not read directly from the payload, such as the last edition, the last edited program and the CPS point total behind the journal zone's computed words, are copied by a separate hand-written AssignAutres. Those copies can drift out of step with the layout. I want one layout description shared by every zone. It should also list the members to copy on assignment, so that decoding, encoding, size checking and copying all follow from a single table.

Today TMouchardG20::Layout returns a span of TItemStatut<TMouchardG20>, built from statut::Texte, Entier, Plage, Drapeau, Ignore, Calcule and DateHeure. Because the item type is templated on the zone class, each zone carries its own layout machinery, and TailleStatut<Z> checks the total against TaillePayload. The two computed words are different. One is at offset 6, size 2, through StockerDerniereEdition and ExtraireDerniereEdition. The other is at offset 8, size 4, through StockerNombreTotal and ExtraireNombreTotal. Neither writes a plain member, so the layout cannot say what to copy when one zone is assigned from another. That gap is why AssignAutres exists: it assigns FDerniereEdition and FDernierProgrammeEdite and copies FNombreTotalPointCPS by hand.

I want to describe the journal zone the same way as the measurement, identification and signature zones. Each entry becomes a non-templated payload item: Text, Number, Bits or Skip, bound to a member or to a computed pair. The table is wrapped in a constexpr layout object whose Size() feeds the same static_assert against TaillePayload. I also add entries that occupy no payload bytes and only mark members to copy. With those, the three members AssignAutres handled become part of the layout, and the function can go. I prefer this to keeping AssignAutres beside the new layout. A hand-written copy is exactly what gets forgotten when a member is added, while an entry next to the computed words it explains is hard to miss.

The offsets and widths stay as they are. The type text is at 0 for 2 bytes, the base version at 2 and the internal CPS number at 3 (1 byte each), the flags in byte 4 at positions 1, 2, 4, 5 and 7, a skipped byte at 5, the computed words, the maximum thermal intensity at 12 for 2 bytes, and the date and time at 14. The text entry gets statut::TelQuel, which I take to be the old as-is handling of Texte. The date and time keeps a statut helper, now parameterised on the member pointer. FNumeroInterneCPS was a Plage and becomes a plain Number. Whether Plage did any range handling that Number does not still needs a look.

The copy-only entries must add nothing to Size(). Otherwise the static_assert against TaillePayload breaks, or worse, it passes with a wrong layout. ExtraireNombreTotal still throws ERangeError when the tens of thousands exceed 0xFFFF, and routing it through the computed binding must not swallow that.

Beyond this zone, Layout's callers now receive a layout reference instead of a span. Whatever generic Assign path called AssignAutres probably has to walk the layout's copied entries instead, and I need to check that no other caller of AssignAutres remains. The measurement zone moves the same way, with its AC layout marking FIntensitePrimaire and FIntensiteParametree as copied. There Centiemes becomes an int so it can serve as a scale template argument. The signature zone drops most of its storage functions and keeps only those with real logic.

A test should encode and decode a known payload and check every member, including both computed words and each flag bit. It should assign one journal zone from another and confirm that FDerniereEdition, FDernierProgrammeEdite and FNombreTotalPointCPS come across. It should also check that an out-of-range total still raises ERangeError on extraction.